A report's page frame needs to carry its lab contact details as several lines, for example an address line and a phone line, not as one run-on string. The test double that records document operations still treats the contact as a single string. It has to record the lines distinctly, so that tests can check what the frame holds and in what order.

RecordingDocument turns every document call into one line of text so tests can compare operations. SetPageFrame concatenates lab_name, contact, report_number and a logo tag, separated by " | ". PageFrame::contact is becoming a sequence of lines, so plain concatenation no longer works. I join the lines with " / ". That matches the convention the class comment already uses for table rows, and it keeps the rest of the " | " layout unchanged, so existing expectations only change in the contact part. The class comment gets updated to show "地址：… / 电话：…".

A single contact line produces no separator, so a frame with one line reads exactly as before. An empty list produces an empty field between the pipes. Nothing else changes: logo_png is still reported as "none" or by its byte count. Tests that expect a frame operation probably need their strings updated where the contact now spans two lines. A test should pin down both the order of the lines and the separator.